The command-line tool has no way to check for a newer QZ Link release, so scripts and headless machines cannot learn about updates or fetch them. An `update-check` command is wanted. It should look for a verified newer release, optionally download and verify its files, and report the outcome through distinct exit statuses that scripts can act on.

This header holds the CliCommand enum, which today runs from None to Diff, plus the CliRequest fields the parser fills and the CliExit codes. I need a new UpdateCheck command, so the enum grows. At that length I lay it out one value per line. CliRequest needs somewhere to keep the update server or control-file URL, an override public-key file, a download folder and an extra CA file. The parser, help text and dispatcher in other files will read and fill these.

For exit status, the existing codes stop at 4 plus 130, and reusing 2 or 3 would blur meaning. So I add UpdateAvailable = 6 and UpdateVerification = 7, leaving 5 untouched since I don't know whether anything uses it. Communication still covers an unreachable server. Elsewhere, commandFromName, CliCommandName and CliCommandNeedsLink must learn the command, since it needs no drive link. The option table grows by four, and RunQzCtl routes to RunUpdateCheck before any session opens. Tests should pin the "update-check" name, the option values landing in the right fields, empty values being rejected, and codes 6 and 7.